Today quorinctl can only configure boards one at a time, or push a single profile to boards of one model that are named on the command line. There is no way to describe a whole site of boards in a file, see what would change before writing, check that the site still matches, or undo a run. Operators managing many boards need several things: to generate a site file from the boards that answer, preview the differences, apply them in bulk, audit compliance, and roll back from a record of what was there before. Exit codes should let scripts tell these outcomes apart.

At present main() wires up search, show, set, export, apply, diagnose and upload. The apply subcommand takes a required PROFILE, made by `quorinctl export`, and one or more required BOARD addresses, and then calls apply_command. Nothing works from a site-wide description, and there is no journal of the prior settings, so a run cannot be undone. The site logic itself (plan comparison, restore_target, recorded_row, the report and journal texts) lives in other files. This file's job is the command-line surface and the dispatch.

The main decision is what to do with apply. I could add a separate "site apply" command. But users already think of apply as "bring boards to a file, read back and compare". So I am overloading it. The positional becomes FILE, and BOARD becomes optional. If no BOARD is given and is_site_or_plan(file) says the file is a site file or a plan, it goes to site_apply_command. If BOARD is given, the profile path stays as it was. A profile with no BOARD is now a usage error rather than a CLI11 parse error, so I print "a profile needs at least one BOARD" and return kExitUsage myself. The help texts for the site-only options are prefixed "Site:" and the profile-only ones "Profile:". That way the shared subcommand stays readable.

Site runs need their own knobs, gathered in a RunOptions struct. --jobs is bounded by CLI::Range(1, kMaxSetJobs), in the same way upload bounds its jobs with kMaxUploadJobs. Then there is --report FILE, plus --journal FILE, which defaults to a new file under $XDG_STATE_HOME/quorinctl/. Finally, --json for results. rollback takes the same options, so it shares the same `run`, report_file and journal_out variables. Only one subcommand runs, so sharing storage is fine. The report and journal strings are copied into run after parsing, because CLI11 fills std::string and the commands want QString.

The new commands are these. "site init" prints a site file, with an optional --ip-from that hands out consecutive addresses by MAC order. "site" uses require_subcommand(1), so a bare `quorinctl site` is rejected. "plan SITE" takes --out and --format table|json|csv, checked with IsMember, and --json is a shortcut that overrides --format. "audit SITE" checks compliance. "rollback JOURNAL" restores the recorded settings. Plan and audit share site_file, and init, plan and audit share the global json flag. Each new command goes into the loop that attaches the network-options footer, and init is added there, not site. I am also adding an app-level footer that documents the exit statuses: 0, 1, 2 for bad input, 3 for pending changes or findings, 4 for partial, and 130 for interrupted. Scripts can key off that.

There are edge cases to watch. A plan file passed with BOARD arguments falls through to apply_command as if it were a profile. That will probably fail at profile parsing, which is acceptable, but I should check that the message is sensible. The --format default is "table", so --json has to win over it, and the ternary checks json first. --ip-from is validated later by the command using kSiteBadIpFrom and kSiteIpFromOverflow, not by CLI11. The bad-report-name check also lives in the command.

For tests, the simulator fixture moves into a shared SimulatorTest. run_program now takes an environment, so tests can point XDG_STATE_HOME at a temp dir. Tests should pin down several behaviours. Apply with a profile and no BOARD returns the usage code and sends nothing. Apply with a site file sends set requests and writes a journal. Plan exits 3 when there are changes and 0 when there are none. Audit reports findings. Rollback restores the recorded settings. --jobs 0 is rejected. A bare `site` fails to parse.